Writing plain ASCII text to the terminal is slower than it should be. The text between two escape sequences nearly always fits on the current line before the right margin, yet each such run still pays for a full out-of-line call. We want that common case to cost as little as a single line write, while wrapping, insert mode and empty runs behave exactly as they do today.

Today `insertAsciiRun` is declared in the header and defined out of line. Every run of printable bytes goes through the full routine, which starts by rejecting insert mode and empty input and then handles the pending-wrap column and autowrap. The common run is short and fits before `rightLimit()`, so the call and the general logic are overhead on the hottest path. I will make `insertAsciiRun` an inline header function. When insert mode is off and the run is non-empty and no longer than `rightLimit() - x_ + 1`, it writes the run with `writeAsciiRun` on line `yBase_ + y_`, advances `x_`, sets `lastBufferStorage` to the last cell written and returns the count. Everything else falls through to the existing body, renamed `insertAsciiRunWrapping` and made private. That body keeps its own checks, so no behaviour moves.

The guard `room > 0` covers a cursor already past the limit. Tests should pin that a run of exactly `room` bytes is taken by the fast path, leaving `x_` one past the limit. They should also check that a longer run still wraps, insert mode still places nothing, and `lastBufferStorage` matches what the slow path records. Separately, the word-at-a-time digit parsing in the escape parser goes back to a plain per-byte loop over `addDigit`.